The header's formatting does not match the house style the formatter enforces. Trailing comments on the constant declarations are padded to a wider column than the formatter produces. The NoiseRandom Reset body puts two statements on one line. These spots show up as noise whenever the formatter runs, so they should be brought into line with no change in behaviour.

Right now the constants kWaveTableLength, kRandomTableLength, kDesignRate, kPitchTableSize and kModulationDepth carry trailing comments aligned further right than the formatter wants. NoiseRandom::Reset is written as a one-liner holding two assignments, a = 0x4444 and b = 0x8888. Nothing is wrong in behaviour. I want the file to match the formatter's output so that later formatting runs leave it alone and real edits produce clean diffs.

I keep it purely mechanical. The comments move to the narrower alignment, and the Reset body splits onto separate lines. Values, comment wording, the default member initialisers and the Next declaration all stay exactly as they are. A similar comment-alignment fix belongs with the SafeFile struct in another file, so I apply the same formatting pass there. Other headers probably need the same treatment, and I should check them. There is nothing new for a test to pin down beyond the existing build and tests still passing, plus a formatter check reporting no diffs.